When an .ebr mesh file is missing or corrupt, the error names the path as it was given (for example "data/gummi.ebr") rather than the file that was actually opened after the data directory was resolved. That sends users looking in the wrong place. Every such message should name the real file.

In the EbrMesh constructor, I call resolveDataPath on the path only as an argument to readWholeFile. The "not found" message and the later "corrupt or truncated file" line on stderr both print the original path. When a data directory is set, that means the message says "data/gummi.ebr" even though the file looked for was in the chosen directory. The fix is small. I resolve once into a local `file`, pass it to readWholeFile, and use it in both reports. Resolving again at each report would also work, but that calls resolveDataPath twice and could drift from what was actually opened.

The other loaders get the same treatment, each reporting the resolved path. These are the gsp report helper, the camera-target message, findNamed, and the corridor program failure. findNamed also stays quiet for scenes that could not be read, which needs the new scene.unreadable flag.

The existing EbrLoad test expects "data/gummi.ebr". It has to be renamed and changed to expect dir.file("gummi.ebr"), so it pins the caption to the opened path.